The test sources for the talk-log page, the log export and the region page don't follow one consistent layout. Many lines run far past the line length used elsewhere, mostly long QCOMPARE checks, QTest::newRow data rows and QProcess::execute calls. The gaps before trailing comments also vary from line to line. This makes the tests hard to read and review, and every later edit risks mixing layout noise into real changes. The goal is to bring these test files into line with the project's formatting conventions without changing what any test checks or how it behaves.

Right now the talk-log page test packs whole checks onto one line. Examples are the QTRY_COMPARE of the first row's date against QDateTime::fromSecsSinceEpoch(1700000000), the QCOMPARE of the six type names, and the data rows for the "talk", "terminal" and "user" cases. The MariaDB stop and resume calls in the failure test are long single lines too. Trailing comments such as the one about ids 250..245 sit three spaces after the code. The region page test, the log export test and the talk-log database test have the same mix: long one-line expressions, a one-line function body for exec, a class brace on the same line as the class name, and a compact lambda in connectTo. None of this is wrong, but it clashes with the wrapped style used elsewhere.

The cause is simply that these files don't match what the formatter produces. So the fix is to apply the project's formatting rules as they are, probably its clang-format configuration, and not to hand-tune each line. If I wrap lines by eye, the next automatic run would reflow them again and produce more churn.

The formatter decides where breaks go, and I accept what it does. It puts the expected value of a QCOMPARE on its own line with the argument indented. It puts the `== 0` of the QVERIFY around the resume call on a separate line. It breaks long QTest::newRow chains before `<<`. When a braced QStringList does not fit, it puts one element per line, and otherwise packs elements across two lines. In the log export file it moves the connect with the lambda and Qt::DirectConnection into an argument-per-line layout. It also splits short data rows like "plain" and "/d/abc.csv" across two lines. That looks a little odd, but fighting the formatter with per-line exceptions would defeat the purpose.

The edge cases are about meaning, not looks. Every string literal has to come out byte-for-byte the same. That includes the Chinese message texts such as "日志主机不存在，请选配主机!" and "日志记录不存在!", the date strings, and the IP strings like "10.0.1.30" and "192.168.1.0". The order of elements in each QStringList has to stay the same, because the tests compare whole rows and whole lists in order. Reflowing arguments inside QTRY_COMPARE and QVERIFY is fine, since the preprocessor doesn't care about whitespace between tokens. Trailing comments only lose their extra spaces, and their text stays as it was.

The same pass goes over the sibling test files, so the layout is consistent across the test tree and not just in this file. I won't touch any test logic, data values or expected messages while doing it. If something looks worth changing, it belongs in a separate change, so this one stays purely about whitespace.

To check it, I'll rebuild and run the affected tests and expect them to pass exactly as before. The log-host-down and no-log-host refusals, the page navigation checks and the row data comparisons are the ones to watch. I'll also confirm that a diff ignoring whitespace is empty, which proves the token stream is unchanged. Running the formatter a second time should then produce no further edits.